The session currently carries the main window, so code that only needs the clock or paths ends up depending on the form. This tangles core state with UI. The window should be a separate thing that the scheduler and program are handed directly. The session should then live as core state without any window in it.

Right now the Scheduler reaches the window through session_.frmMain. It uses it in setNextRunTime, in the two button handlers, in Timer1_Timer, in pauseForRun and in runEnded, where it reads txtAutoRun, sets lblNextRun, toggles btnStartAutoRun and drives Timer1. Everything else it needs from the session is the clock. Because the form sits inside the session, the session header lives among the form code and can't move to core. Program and Host pass only the session around, and GetIniInfo writes straight into the form's controls.

I'll give the Scheduler its own FrmMain& form_, passed into the constructor next to the session, and switch every frmMain access to form_. The session stays for clock->now(). Program gets a FrmMain& too and passes it through. Host::installPorts needs the form as well. Keeping a getter on the session would keep the coupling, so I won't. The lifetime matters: the form has to outlive the Scheduler, just as the session already does. A test should build a Scheduler with a separate FrmMain and check that Start sets Timer1's interval and enables it, that Stop re-enables the button, and that the first tick writes lblNextRun on that form.